The sources are wrapped at a narrower line width than the project now wants. Long signatures, initializer lists and Invoke calls get split across two lines even where they would fit on one at the wider width. Editors and the formatter therefore disagree with what is checked in. I want this file and its siblings reflowed to the wider style, with no change in behaviour, so that later formatter runs produce no noise in reviews.

Today the implementation wraps several things that would fit on one line at the wider width. These are the OndexCtrl constructor's initializer list, which sits on its own line under the signature; the Invoke definition; and the sink->Invoke call in FireTraceEvent, which spills its final nullptr onto a second line. The matching Invoke declaration in the class header, the test sink's Invoke and the Put helper that calls Invoke are wrapped the same way. Nothing about the logic is wrong. The layout simply reflects the old column limit.

I'd rather run the formatter across every affected source than hand-edit only the lines I happen to touch. Touching only some lines would leave declarations and definitions in different shapes and mix both wrap styles in one file. Reformatting also has effects that are easy to miss. The IViewObject Draw declaration re-wraps into two lines instead of three. GetColorSet probably stays wrapped because it is still too long. The trailing comment after view_ loses its column alignment with the comment on the line above, so the comment-alignment rule behaves differently after the reflow as well. I'll accept whatever the formatter emits rather than tweak individual lines, so the checked-in code equals its output.

This is purely cosmetic, so the checks are that everything still compiles and the existing COM tests pass unchanged. The existing tests cover event firing through Invoke and property puts. After that, running the formatter in check mode over the tree should report no further differences.